Saving a project is slow on big shows because the snapshot taken on the main thread deep-copies every group and every element before the save thread writes the file. The undo history already keeps unchanging copies of the current step, so most of that copying is wasted and the interface stalls. A save should reuse those recorded copies wherever they still match what is on screen. The saved file must be exactly what it is today, including edits the history has not recorded yet.

Right now `getProjectData` walks `trackList_->getGroups(true)` and pushes `group->clone()` into `data.groups` for each group. That clones every track and every element on the main thread just so the save thread has something nobody will mutate. The history's current entry, `history_->getEntry(history_->getIndex())`, already holds `HistoryGroupState` rows with per-track element copies that nothing changes. Sharing those pointers makes the snapshot cheap. I'll change the snapshot to carry only what a save writes, a `SavedGroup` with its name and `SavedTrack`s with device type and elements, instead of whole `Group` objects. The writers will need to take that shape. The old `toJsonTracks` over live groups goes away, and the fuzzer then builds its rows from `toJsonElement` itself.

The catch is that the history can lag the model: an edit may not have been pushed yet. So I only use the recorded copies when they match, and I check this level by level. The group count must be equal, then the track count within each group, then the element count within each track, and finally each element pair through `writtenAlike`. I compare what the document would write rather than full object equality. This is why the writer's keys go through a shared `putElementKeys`, so the comparison and the writer cannot drift apart. When any check fails, I fall back to `track.cloneElements()` for every track that check covers. A missing history means cloning everywhere.

A test should push a step and check that the saved element pointers are identical to the history's copies. Then, for a range of unrecorded edits, it should check that the dump before pushing equals the dump after pushing: moving times, recolouring, changing a period, flipping or scaling an image, adding or removing an element, and adding a new group.